The tool always exits with status 0, even when every page in the run failed, so scripts and schedulers cannot tell a clean run from a broken one without parsing the output. A run should exit with a distinct non-zero status, 3, whenever any page or list line failed. Pages that are listed, or skipped as not being pages, still count as success. The report for a refused list line should also lead with the reason, not with the often long raw line. Comment lines, such as the block heads of a saved output, should be ignored rather than treated as addresses.

Right now these report tests expect status 0 from every run that is not a usage error, including runs where an address is refused, a server answers 503, or a list line holds a NUL byte or runs past 65536 bytes. The summary already counts failures, for example "4 pages, 2 links, 2 failed, 0 skipped in ". The exit code ignores that count. I want the code to follow it: 3 if anything failed, 0 otherwise. I pick 3 because 2 already means the usage error "At least one url is needed to extract link.", and a run that worked but hit bad pages is a different case.

In the table-driven test that runs each kind of failure, some cases end in a skip rather than a failure, so one fixed status for all of them is wrong. The JSON lines records are gaining an outcome field with the values ok, skipped and failed. Rather than add a status column to every case, I can derive the expected status from the record itself. If the output holds "outcome":"ok" or "outcome":"skipped", the run should exit 0, and otherwise 3. That pins down the rule directly: only a listed page or a non-page skip counts as success. In the quiet test, the refused address and /busy both fail, so it must now expect 3. In the list-cleaning test, the two refused lines count as failures, so it expects 3 as well, and the summary check stays as it is.

The refused-line report changes shape too. Today it is "REFUSED. URL list line 2: h/?x" with the reason on an indented "reason:" line. With a 100000-byte line of 'a' that puts a wall of text before the cause. I am turning it around. The status line will end with the reason, for example "NUL byte in address" or "line longer than 65536 bytes", and the cleaned text moves to an indented "  line: " detail. The ordering checks, where line 2 comes after /first and line 3 before the OK for /last, stay as they are, and they still show that refusals are reported in list order as lines arrive.

One edge case needs care. The "nothing to do" loop used a list holding only "h/\0a". Before, it gave no URLs and so the usage error with status 2. Now a NUL line is a refused line that gets reported and counted, so it probably no longer means "no input" and would end in 3 instead. I am swapping it for a list of only comments, "# h/a" and an indented "#". It contains nothing but comments, so it should still give the usage error with status 2, and it also checks that comments are not taken as addresses.

Outside this file, the list reader, the JSON records and the exit-status logic in the command itself all need changes. The network and body tests that expected 0 for failed fetches must expect 3 as well.